The rule editor's remote address fields accept only IPv4. Users can't enter an IPv6 address, a prefix like 10.0.0.0/8 or 2001:db8::/32, or an IPv6 range for a rule, even though the engine can match such addresses. The editor should accept these forms, reject malformed ones with the usual list-syntax message, and store each form as written.

Today EditApp_Step4::CheckRange reads IpMinRange and IpMaxRange and passes each to panel::CheckSingleIp. It then compares panel::longfromip(low) <= panel::longfromip(high). That comparison packs the address into an integer, which only fits IPv4, so an IPv6 range like fd00::1 to fd00::ff can never pass. I want the range rule to live in the panel helpers beside CheckIpList, as one panel::CheckIpRange(low, high), so the editor and the shared rule checks agree. Patching an IPv6 path into the dialog would split that logic. The helper must refuse mixed families, refuse a prefix at either end, and refuse low greater than high. It should allow equal ends, an empty low with an IPv4 high, and an IPv4-mapped low against an IPv4 high. CheckIpList also needs to learn IPv6 and prefixes. The placeholder text should show all three forms.

Tests should pin down accepted and rejected lists and ranges. Accepted IPv6 ranges should store as "low-high" and load back into the range fields on a click. The saved rules file should keep each form verbatim.